The fidelity test no longer builds against the reorganised engine. The engine headers now live in subfolders such as base, imaging and run, and preparing an opened image now returns a result object instead of a bare optional. The test should compile again and keep checking the same behaviour.

Right now the fidelity test includes ConversionSettings.h, ImageConversion.h and Procesosimagen.h straight from the engine folder. It also takes the result of PrepareOpenedImageFile as a std::optional<PreparedOutput>. Both have moved. The headers are now under engine/base, engine/imaging and engine/run. The prepare calls now return a richer value, with the prepared output held in a `.prepared` member next to other data. In the other tests that other data is a report. I point each include at its new folder, and at the one call site I read `.prepared` out of the result. That keeps the optional, along with the existing `prepared && CommitPreparedOutput(*prepared)` check, exactly as it is.

I could rewrite this test to consume the whole preparation result. I don't, because the case is about output fidelity after the source is swapped or removed, not about reporting. The pipe is still closed after the prepare step and before the commit. The test should keep pinning down that the output decodes and matches the source.